When a symbol is sold and later bought again, the new position can be valued using a close from the earlier holding. If the new position's own bars have no usable close, for example a bar closing at 0, the engine falls back to a close from before the repurchase. That mis-states equity and the liquidation price. A re-entered position should count only closes from its own entry bar on. Until it has one, it should be valued and sold at its fill price.

Each symbol's state keeps last_close, last_close_time and last_close_factor: the latest close above 0 seen while held, used when the symbol has no usable close. The close-position path only resets held and pos before erasing the id from held_. The path that returns a position's cost when there is nothing to value it by does the same. So the three last_close fields survive a sale. On a later re-entry, a bar closing at 0 makes valuation and liquidation fall back to the stale close from the previous holding. In the test scenario that is day 2's 12 instead of the day-4 fill at 9.

My fix is to clear those fields whenever a position is dropped. Both paths share that reset, so I'll put it in one static helper, Forget, which clears held, pos and the three last_close fields, and have both paths call it. Clearing on entry instead would scatter the reset. Clearing on exit keeps the rule simple: the comment can say the fields belong to the position held now. The test should pin down a sell/re-buy cycle where the new position's last bar closes at 0. It should check the fill sequence, and that the liquidation uses the fill price of 9 with the expected size and pnl. It should also check the day-4 curve value and final_value, which reflect valuing at entry rather than at the old close.